Callers can call writeCsv, writeHtml or writePdf and ignore the false they return. When that happens a failed export goes unnoticed and the French reason is never shown to anyone. The compiler should warn whenever one of these file writers' results is dropped.

Today writeCsv and writeHtml are declared as plain bool functions, and so is tablepdf's writePdf. Each one fills a French error text when the file cannot be written. Nothing forces a caller to look at that result, so a line like writeCsv(shown, path, error); compiles cleanly and the failure is lost. I'd rather have the compiler catch this than rely on review. Marking the three declarations [[nodiscard]] does that with no change in behaviour.

Returning an error type or throwing would work too, but either one changes the signatures and the Writer std::function alias, which is declared with the same bool shape. Calls made through Writer will not get the warning, though, because the attribute does not travel through std::function. After the change I'll build with warnings on and check each direct call site. Any call that currently drops the result has to handle it or cast it to void on purpose. No runtime test changes; the build itself is the check.